Clients can offer the picture or stream password any number of times, and each try is judged on the spot as the request line is read. Repeated wrong tries from one client should lead to a lockout. The comparison should take the same time whichever form matches.

Today ApplyPasswordRule does everything in one step. It matches the protected name, takes the value after "&picid=", compares it raw and form-decoded with plain equality, and returns either the name or "/pass.jpg". The parser calls it inside HandleLine, before the head is complete and before anything can say whether this client is locked out. So I split the rule. ReadPasswordOffer only works out the refused or pass-through path and captures the offered value. OfferMatches does the comparison and always checks both forms with EqualInConstantTime, joined by a non-short-circuit or.

I keep ApplyPasswordRule as a thin wrapper so ApplyPicturePassword and its other callers behave the same. The parser stores the offer and settles it once the head completes. When the client is locked, it refuses without comparing. Tests should pin down these cases: no password set, a bare "name?", a query without "&picid=", a form-encoded match, and that a lockout refuses even the right value.